Text that comes from outside and lands in a log line, such as a worker's output or a requested HTTP path, is cleaned in two places with two slightly different rules. Neither rule catches the C1 controls (NEL among them) or the Unicode line and paragraph separators. Any of these can make the text pass for lines of its own. One shared rule should keep such text to a single line, leave ordinary characters and non-UTF-8 bytes as they are, and be tested.

Right now pix::one_log_line cuts the text at a character and then replaces every byte below 0x20 except tab, plus 0x7F, with '?'. The HTTP path helper `loggable` does nearly the same, but it also replaces tab. Both work byte by byte. That means U+0085 (NEL), the other C1 controls U+0080–U+009F, and U+2028/U+2029 all pass through untouched, and some viewers break lines on them. Patching each loop again would let the two drift further apart. So I am putting the rule in one function, osb::shown_in_log, in a shared log text header, and having both callers use it. Each offending character, even a multi-byte one, becomes exactly one '?'. Tab stays as it is. Bytes that are not valid UTF-8 stay as they are, so a truncated sequence or a lone lead byte is never mangled or merged.

The test should pin down several cases. Plain accented and euro text is unchanged. Newline, CR, ESC, DEL and an embedded NUL each become '?'. Tab survives. NEL and the C1 range each become a single '?'. Both separators are replaced, but their neighbours U+2027 and U+202A are not. A cut sequence and a lone 0xC2 stay as raw bytes. The header comment on one_log_line needs to mention the separators.